The upload tests check behaviour: how many posts go out, how many rows are left in the queue, whether accepted bundles are posted again. None of them checks the actual bytes. A change to bundle encoding, batch layout, or the rows kept after an upload would pass unnoticed as long as the counts still match. I want a test that builds a fixed store, uploads it, and compares the posted batch and the remaining database contents byte for byte against checked-in reference files. There should also be an opt-in way to regenerate those reference files when a change to the output is intended.

The existing UploadTest cases drive the worker through `upload()` and then look at `posts()` and `queueCount()`. They answer questions like "was it posted once" or "is the queue empty". Nothing pins down the wire format of the batch or what the database looks like afterwards. Encoding regressions in bundles, parameter ordering, metadata fingerprints, or leftover rows would all go undetected. What I need is a golden comparison: the request body the fake service receives, and a full `.dump` of the store after the upload.

For the output to be reproducible, every input has to be fixed. I'll build one `MSRPBMeasurementBundle` of metadata using NanoMessageSet calls: platform "linux", the test app ID in kAppIDSlot, and a couple of other fixed slots. I'll fingerprint its encoding with `msr_64LSBMD5` and insert it through `insertIfNotExistsRawEventMetadata`. Then I'll insert a short list of raw events: a session start, engagement events, and custom `generate_click` events with string, integer and double parameters, one of them realtime. Each event gets a timestamp of `now() - secondsAgo`, so everything is relative to the test clock and nothing depends on wall time. A fresh store sets the app instance ID at random, so I'll overwrite it with a fixed string before inserting. The ID overwrite and the inserts run inside `onWorkerQueue` so they use the same thread as the rest of the worker.

The reference files belong in a golden folder. The test reaches it through a compile-time `UPLOAD_GOLDEN_DIR` define rather than a path relative to the working directory, because test runners start from different directories. That means the build configuration has to define it, and the folder has to hold `upload-batch.bin` and `upload-store.sql`. To regenerate them, the test checks the environment variable STUBFORGE_WRITE_GOLDEN. When it equals "1", the test writes both files in binary mode and skips, so a regeneration run never counts as a pass. I prefer this to a separate tool because the bytes come from exactly the path being tested. I'll need `<cstdlib>`, `<fstream>` and `<iterator>` for getenv, file I/O and the istreambuf_iterator read.

For the batch, I'll compare with `EXPECT_TRUE(a == b)` instead of EXPECT_EQ. Printing raw protobuf bytes on failure is useless, so the failure message will stream `decodedBatch(sent[0])`, a readable form, instead. The SQL dump is text, so EXPECT_EQ's diff is fine there. Both files are read in binary so line endings don't change on any platform. A missing fixture simply reads as an empty string and fails the comparison, which is the right outcome.

The test first asserts exactly one post, then compares both artefacts. Taking the dump after the upload captures whatever bookkeeping the upload leaves behind, not only the surviving raw events. Determinism still needs a check: sqlite's `.dump` output and any timestamps the upload itself writes, such as last-upload times, have to come from the test clock. If they come from real time, the golden comparison will flake.